The assets unit has several hand-written "bracket" guards for archive references. Each one opens or begins on construction and closes or ends on every exit. Each also drops a failing close while another exception is already propagating. The archive references source keeps a private copy of the same guard the unit's internal header already provides. The header also includes a header twice. I want one shared implementation of this close-on-every-exit behaviour that the whole unit uses. Behaviour must stay the same: the close runs under the lock, a failed open closes nothing, and the first error wins.

Today TArchiveOpen and TArchiveReadScope in the internal header each hold a reference to the archive and the value of std::uncaught_exceptions() at construction. Each has a noexcept(false) destructor that compares the current count with the stored one. During unwinding it swallows any exception from Close or EndRead; otherwise it lets that exception propagate. The archive references source has a private TArchiveOperation that repeats this line for line, lock included. The same try/catch-and-rethrow shape also appears in the zip file, the default material and the replacing file stream. So the real need is a single scope-exit guard with exactly these semantics, living in rtl, and every bracket expressed through it.

I will rely on rtl's scope-exit guard and need to confirm it really drops an exception thrown during unwinding but propagates one otherwise. TArchiveOpen keeps the lock as a member and then a guard member holding the close action. A lambda type is awkward as a class member, so I use a tiny functor templated on a pointer to the member function. It calls Close or EndRead on the stored archive pointer, which covers both classes with one template.

The open has to happen before the guard exists. If Open throws, no close should run, because the old constructor body threw before any destructor could run. So I call Open or BeginRead inside a static helper used in the member initializer. That helper returns the functor only after the call succeeds. Member order matters: the lock is declared first, so it is destroyed last and the close runs while the lock is still held. I note that in a comment. If Open fails, the already-built lock member is still destroyed, so the monitor is released. The explicit deleted copy operations go away. I should check that the guard itself is non-copyable, so these classes stay non-copyable.

In the archive references source I drop TArchiveOperation, include the internal header and use detail::TArchiveOpen everywhere. That includes FileExists, which emplaces into a std::optional and catches rtl::Exception from the open. With the open-failure behaviour preserved, the optional stays empty and nothing is closed. In the header I also remove the duplicate cstdint include and the now unused exception include.

Tests should pin down the following. A Close failure on a normal exit reaches the caller. A Close failure while another exception unwinds is dropped, and the original exception arrives. A failing Open calls no Close and leaves the reference unlocked. Close runs while the lock is held. EndRead shows the same normal-exit and unwinding behaviour as Close.